The project's #include blocks have no consistent order. Headers such as "core/Erro.h", "support/BancosTeste.h" and "MainBench.h" sit in arbitrary positions, and some long lines go past the usual width. Every file should follow one alphabetical include order and one wrapping style, so that diffs stay clean and the formatter is not fought by hand.

The invoices benchmark file opens its quoted includes with "support/BancosTeste.h". It puts "core/Erro.h" and "MainBench.h" in the middle and "schema/ServiceCriacaoBanco.h" before "invoices/ServiceNfe.h". It looks like they were appended as they were needed. The same drift appears in the schema, NF-e, SEFAZ simulator and UI test files. Those files also have some calls that run past the column limit, for example in ServiceNfe and the schema test file. I am sorting each quoted include block as plain case-sensitive ASCII, which puts "MainBench.h" ahead of "core/...". This is what clang-format's regrouping does, so running the formatter again will not churn the order. I am not building a hand-tuned category scheme. Angle-bracket Qt headers stay in their own block after a blank line, and a file's own header stays first, set apart from the rest.

This should change behaviour in nothing, with one caveat. A header that only compiled because an earlier include pulled something in for it could break once the order changes. A full build of every target, benches included, is the test I need, along with a formatter check that reports no further changes.